In the piece-work count window, choosing "保存当前设置" on the records grid should ask "真的要保存当前网格设置吗？" and then store the current column layout, including hidden columns, under the key "scjjcountgl". That way the user's grid arrangement comes back next time. This needs to work and be covered by a test.

The piece-work count window is already tested for its list headers and the "memoDate" report caption, but nothing checks that saving the grid layout works or which key it is stored under. I want the layout in cfg_Grid with F_name 'scjjcountgl'. If the grid saves under some other default name, the window would probably not find its settings when it reopens. I still need to check how this grid gets its layout name and set it to "scjjcountgl" wherever the window builds its grid, so the per-window name can't drift.

The test hides F_EditDate through setColumnVisible and columnOf, then calls askSaveLayout. It checks that the confirmation prompt is the only text the responder saw, and that cfg_Grid stores F_Visible = 0 for that field under 'scjjcountgl'. After that it clears the responder so the later date-filter checks are not affected by the prompt.